The fakes that stand in for the user at message boxes and the folder chooser live inside the export tests' own support header, so tests outside the export area cannot reuse them without pulling in the export test helpers. Their behaviour once the scripted answers run out is also fixed: Yes/No boxes say No and the chooser cancels. I want these fakes shared by all tests, with each test choosing what the user says once its list is used up. The export test support header should move beside the other shared test support too.

Today the export test support header defines ShownMessage with its PrintTo, RecordingMessages (Ok boxes answer Ok, Yes/No boxes take answers from a vector and fall back to No) and ScriptedChooser (answers from a deque, Cancel once empty, recording "<title> @ <start>"). That is why it includes deque, FolderChooserApi.h and MessageBoxApi.h. Any other test that needs a user at a message box or chooser would have to include export-specific support or copy these classes. The fixed fallbacks also force a test to spell out every answer when it really wants "always Yes" or "always this folder".

I am taking these fakes out into a shared tests/support/ScriptedAnswers.h and including that here. ExistingFolderQuestion and ClosingMessage still return ShownMessage, so the type has to come from the new header, and PrintTo goes with it out of the export support source. The fallback becomes a constructor argument: ExportLinksTest becomes ScriptedMessages messages{MessageAnswer::No} and ScriptedChooser chooser{ChosenFolder{}}. That keeps the answer list and its fallback in one place, where a test fixture could instead set a fallback field. I still need to check that a default ChosenFolder means what the comment there expects, since the chooser is never asked in that test. The header itself moves from tests/export to tests/support, so every test that includes it needs the new path, and the build lists need a look too.

Tests for the new fakes should pin down a few things. An Ok box answers Ok whatever is in the list. A Yes/No box consumes its answers in order and then returns the fallback it was built with. The chooser records the title and start folder of every call, including calls past the end of its list, and returns its fallback once the list is used up. The existing export tests that compare shown messages should keep passing unchanged.